The moved-rectangle finder reads the old and new sheets through its own internal path. The aim is to prepare the sheet data once, outside the finder, and hand that shared prepared form in, so it is built only once per comparison. The test for a column of over a million cells shifted up needs updating to supply it.

Today `find_moved_rects` takes the two sheet views, the row and column pairings, the `row_same` flags and a `SheetBudget`. Whatever per-sheet preparation it needs, it builds from the views on each call. If other engine stages need the same prepared data, it gets built more than once per comparison, which is wasteful on sheets of a million or more cells. I want the caller to build one prepared object from the old and new views and pass it in by reference. The finder can then read from it, and the object can be shared with other stages. Because the signature changes, every caller has to construct that object and pass it in. The engine call sites probably need this too, and I still need to check them.

In this test I build the object right after the budget, from the same `old_view` and `new_view`. I pass it just before `budget`, keeping the budget last. The test should still pin down exactly one rectangle with the same source span, size and destination start. This confirms the new input does not change results on the large single-column shift.